The opening sentence of a dimension refusal, "You have inputed invalid dimensions.", is typed out separately in the 2x2-minimum message, in tooManyCells, and in the solve report code that searches the log for refusals. If one copy is edited, the others fall out of step and the solve report silently stops quoting why the script's grid was refused. Every place should draw that sentence from one definition.

Right now kInvalidDimensions spells out the full refusal sentence, tooManyCells has its own literal that begins the same way, and the solve report code keeps a private kRefusedDimensions in an anonymous namespace. solveScript uses that private copy to pick out the dimension refusal lines in the solver log and append them to report.error. Its comment already names kInvalidDimensions and tooManyCells as the messages it has to match, but nothing makes the three strings agree except care. The opening sentence belongs to the messages themselves, so I am moving kRefusedDimensions into the msg header as an inline const QString. kInvalidDimensions then becomes that prefix plus " Minimum dimensions are 2x2.", and tooManyCells builds on it before its .arg calls. The private copy goes away, and solveScript matches against msg::kRefusedDimensions instead.

Both header constants are inline namespace-scope QStrings. kInvalidDimensions now depends on kRefusedDimensions, which is declared just above it, so the prefix should be initialized first within each translation unit. I should still confirm that nothing reads these constants during another file's static initialization. The finished message texts have to stay exactly as they are. A test should compare kInvalidDimensions and a tooManyCells result against the literal wording, and check that a script with bad dimensions still gets the refusal line added to report.error.